The runtime takes addresses from the running program and uses them without knowing whether they belong to it. Examples are the variable a file search writes its state into, a routine to call, a property's text or picture, a library command's argument block, and a DLL call's argument list. The memory checks only know heap blocks, the image as a whole and the stack. They cannot tell the writable variable segment from constant data or code. They cannot tell a constant array inside the image from garbage. They cannot tell the program's stack from the runtime's own frames beneath it. Each bad address should end the program with a clear message, and the good ones should keep working.

Today `ProgramMemory` knows the image's extent through `set_image`, the heap blocks through `add_block` and `remove_block`, and the current stack. `holds` and `text_length` answer whether a read lands in the program's memory. `byte_array_length` accepts only arrays whose header and elements fit a heap block; the test's comment says outright that arrays live on the heap only. That is too narrow for constant pictures that the compiler places in the image. For writes and calls there is nothing finer than "somewhere in the image". A service such as the file search, which stores its state through a pointer, would happily write into constant data or code.

The image has parts the runtime already knows when it binds it: `code_address` with the code's size, and `var_address` with `var_size`. I want the memory to learn these through a `set_segments(code, code_size, var, var_size)` call, made in `Runtime::run` right after `set_image`. With that, `writable(p, n)` can accept only three places: a range wholly inside the var segment, a range wholly inside one heap block, or the stack. A zero-size range is refused. `in_code(p)` accepts only addresses in [code, code + code_size). `holds` stays as it is, so constant texts remain readable. `byte_array_length` also accepts an array whose header and whole element count lie inside the image.

The stack is the subtle part. When a handler slot runs, the runtime's own frames sit below the program's frame, and a "stack" check alone would let the program name them. I'll add a scoped `ProgramCall` that is built from the frame address where the slot is entered. While it lives, it raises a floor, and stack addresses below that floor count as neither readable nor writable for the program. `stack_floor()` reports 0 when no call is outstanding. The destructor must restore the previous floor so that nested calls unwind correctly. I considered an explicit set/clear pair, but a forgotten clear, or an exit through an unwind, would leave a stale floor; the scoped object avoids that.

Other places need the same treatment. `dll_call` should check the argument list with `holds` before handing it on. `library_command` should first check that the count field is readable and only then read the count to check the whole block. Otherwise the count itself could be read from outside the program's memory. Property writes in the window system go through the `Host`, so the host interface gains `text_length` and `byte_array_length`, and test hosts have to implement them. The service dispatch is probably easiest to rewrite around per-argument checks that name the service and what the address is not.

The tests should pin down several things. A constant array accepted when it ends exactly at the image's end, and refused when misread one byte off. `writable` on the var segment, a range that runs past it, const data, code, the image beyond var, a heap block, a range past that block, the stack, and zero size. `in_code` at the first byte, the last byte and one past the end, and refusal for const data and heap. For the floor: a noinline helper holding a `ProgramCall` on its own frame sees the caller's text but not its own, and cannot write its own locals. The floor is 0 before and after, and the caller's text is readable again once the helper returns. An end-to-end scenario should check each error message.